When the program reads a long build log, or runs a build itself after "--", it prints nothing until the input has ended. On a big build the console sits silent for minutes, and there is no way to tell whether it is still working. When standard error is a console and no trace (-v) is written, it should keep a single status line that shows how far it has got: entries found, input read, and the directory it is working in. The build command's own error messages must still come through intact, and the status line must never break into the middle of one of them.

Today open_streams reads the whole input before anything else happens. It calls read_all_input on standard input, or on the pipe that command_start returns, and then closes that pipe. After that the entry converts the text to UTF-8, loads the current directory, and run hands everything to dispatch_lines in one call. Progress cannot be shown because no line is looked at until the stream ends. The dispatcher's state is also private to one call, so dispatch cannot be resumed as more input arrives.

The count of entries comes only from dispatching, so a status line that showed bytes alone would leave out the figure that matters. I want to dispatch lines as they arrive. To do that, the Dispatcher has to live in Program, set up with dispatch_begin and fed through dispatch_available, which takes a flag saying whether the input has ended. The input is read a piece at a time by read_input_piece. After each piece I dispatch what has come in and pass the count, the bytes read and the tail of the last directory to progress_update. A directory line whose path could still grow with more input must wait. For that the dispatcher's run_iteration returns 0 and does nothing when the path is open and the input has not ended.

Memory needs care. The input has to grow as one contiguous block, but the dispatcher carves the same main arena. When streaming, I split the region and put the input in the upper half with arena_split, leaving the lower half to the dispatcher. When not streaming, the input arena is just the main arena, which I take back after reading, so that path behaves as before. Streaming is left out in two cases. Under the trace, the preamble states the input's length first. Input in UTF-16 has to be decoded whole. Telling a UTF-8 mark apart needs three bytes, so nothing is dispatched before that. Dropping a UTF-8 mark is only a view into the bytes and takes no memory. At the end, input_as_utf8 runs on the full text and dispatch_available is called with the end flag, starting the dispatcher first if streaming never did. The current directory is now loaded in run, before reading, because dispatch needs it.

The command's standard error is the other problem. If the command writes straight to our console, its text lands on top of the status line. When progress is on, I ask command_start for a second pipe. read_input then waits on both pipes with platform_wait_readable and forwards error pieces unchanged. The status line stays held while the forwarded text ends mid-line. If that stream closes without a final newline, the hold stays in place for the rest of the run. When progress is off, the command keeps writing to our standard error as it does now. A console on standard input is still not read. The input handle is closed only for a command.

fail_with_streams flushes buffered output before its message. The flush erases the status line, and the comment there should say so. The dispatcher also has to record the tail of the last directory whenever a shell line writes entries. It copies up to LAST_DIRECTORY_BYTES into a buffer that the status line owns.

Tests should use the fake platform's chunk limits, clock and console width. They should pin down that the output document is byte-identical whether input arrives whole or in tiny pieces, including an Entering-directory line split across pieces. UTF-16 input and inputs shorter than three bytes must still come out right. The command's stderr must be forwarded verbatim, with no status line inside a partial line. No status line may appear with -v or when standard error is not a console.